The OEMID writer's tests never cover a device that accepts the written OEMID but reads it back in a different letter case. Every test writes the upper-case "ACME01", so a device that upper-cases the value on read is indistinguishable from a correct one. I want the simulated fleet to include such a device, and a test showing that the writer does not count that read-back as a verified write. In that case it should report the set as incorrect and keep no factory record. Otherwise a case-altering device could be logged as successfully programmed.

Today the test fixture's `writer()` helper always sets `assignedOemid` to "ACME01", and every device in the `kFleet` JSON either behaves normally or fails with a return code or a fault result. The simulator's `getJson` puts the stored `oemid_` straight into `ProducerInfo`, so the read-back is always byte-for-byte what was written. The writer's verification step therefore never meets a value that matches except for case. Even if I added a case-changing device, an all-upper-case assigned value would hide the difference. So the test has to be able to choose a lower-case OEMID.

To give the helper that choice, I add a trailing `assigned` parameter to `writer()` that defaults to "ACME01". Existing tests keep their current call sites and behaviour, and the new test can pass "acme01". On the simulator side, the device needs a fault that upper-cases the OEMID only in the producer-info read answer and leaves the stored value alone. That way the state file still shows what the writer actually sent. This means adding a flag to `Faults`, letting `readFaults` accept it from the fleet JSON, and applying a `toupper` transform in `getJson` when the flag is set. I add the device as 127.0.74.16. Since `writer()` builds the address as 10 + (device & 7), it is reached as device 6, which is still inside the masked range.

The test pins down three things. The message from `setDevOEMID` starts with "Set OEMID Incorrect". I check only the prefix, because I don't want to fix whatever detail follows. The device state still holds "acme01", which proves the write itself landed and only the verification rejected it. `dayFileLines()` is 0, so no factory record is written for an unverified set. Like the other tests, it calls `readDevOEMID` first and logs out at the end. If the writer's comparison is currently case-insensitive, this test will fail, and I will need to look at the verification code and make it exact.

Separately, the simulator's own `isValidMac` is going away in favour of `netsdk::proto::isMacText`. The fleet parser and its tests have to switch to the shared check. The header declaration goes too, and the parser picks up the `netsdk/protocol.h` include.